The web UI cannot show what an interactive session's terminal pane currently displays. It also cannot send keystrokes into the pane or resume a session whose conversation has ended. Users have to drop to a terminal to watch a session, nudge it, or bring it back. These operations should be reachable over the daemon's HTTP API.

This header declares the request handlers that the route table dispatches to. Today it has no entry for reading a pane's screen, sending keys, or resuming. I am adding three declarations alongside the input and log handlers: handle_pane, handle_keys and handle_resume. The comment ties them to pane_api.cpp, keys_api.cpp and resume_api.cpp. Each takes the whole HttpRequest rather than just a URL. The pane GET takes the request because it reads tmux_name from the query and honours If-None-Match, so a polling client gets cheap unchanged replies, the same as the sessions and thread list do. The keys and resume POSTs take the request for their bodies.

The route table has to grow to match: GET /api/pane, POST /api/keys and POST /api/resume. Resume should reuse the same path the CLI's resume command and the watchdog use to restart an interactive session with its transcript. Tests should pin down a few things: a 304 on a matching ETag, an error for an unknown tmux_name, and that resume refuses a session that cannot be resumed.